The data directory has become a catch-all: dialogs, the splash form, operator login and service interfaces all live beside the real database code. The data module also holds a pointer typed and named after the main form. Sort these into fitting places, and give the data module's link a neutral session name, so the data layer stops depending on the UI.

Right now startup pulls JobDialog, NeighbourServices, OperatorLogin and SplashForm from data/ and hands the main window to the data module through DM->MainFormState. TDM only uses that pointer to set QuillowFeedConnected when the feed connection connects or drops. Still, its header forward-declares TMainFormState, and DataModule.cpp includes MainFormState.h. So the data layer is tied to a type named after the window. I will move the headers into widgets/, services/, operators/ and texts/. I will also give TDM a small session type of its own in data/, held as a member named Session. Moving MainFormState.h unchanged would not be enough, because then data/ would include from services/.

TQVMainForm still has to convert to the new session type, since startup and the test Workstation fixture assign &form to it. I need to check how that type relates to TMainFormState. Every includer of the old paths needs updating, and so does the file that defines Neighbours. A test should check that the connect and disconnect handlers flip QuillowFeedConnected through Session when it is set, and do nothing when it is null.